When a data task is requested through the HTTP-method convenience path on a session that has been invalidated, no task is created, but the completion handler may already be running on the completion queue. Writing the shared task slot at that moment can race with the handler reading it. The handler should then see a null task, and the request should fail cleanly without that concurrent access.

Right now dataTaskWithHTTPMethod makes a shared taskSlot, passes dataTaskWithRequest a handler that reads the slot to get its own task, and only after creation writes the result into the slot. The assumption is that the task exists before it can start, so the handler never runs before the write. On an invalidated session dataTaskWithRequest probably returns an empty Task and calls the handler right away on the completion queue. In that case the unconditional write of an empty task into taskSlot can overlap with the handler's read on another thread, which is a data race even though the value being written is empty.

The fix is to assign the slot only when task is non-null. A default-constructed Task in the slot is already null, so the handler still passes a null task to its callbacks. I'm choosing this over adding a lock or some other synchronization because the slot is only written in the normal case, and there the handler cannot have started yet. I'll also update the comment so the invalidated-session case is written down. A test should invalidate the session, call dataTaskWithHTTPMethod, and check that the failure callback gets a null task and that a thread sanitizer reports no race.